Walking a B-tree cursor with next() or prev() asks the page cache for the file's page count at every leaf it steps into, only to check for a circular leaf chain. I want the cursor to read that bound once per walk, while keeping exactly the same limit and the same Corrupted "Corrupted tree page" failure.

Today step_leaf() calls cache->page_count() on every step, propagates its error, and fails once ++steps reaches the count. So with a count of N, N−1 steps succeed and the Nth fails. That is the same bound BTree::walk_leaves uses. The count is only a ceiling against a crafted, circular chain, so asking for it at every leaf is wasted work on long scans. I'll replace the counter with an optional steps_left that is filled from page_count() on the first step. After that it fails when the value is at most 1 and otherwise decrements. That keeps the limit identical: N−1 steps pass and the Nth fails. It also holds for counts of 0 and 1, which both fail at once.

The header comment and the field change with it, and the header needs <optional>. One behavioural difference is that the bound is frozen at the first step, so growth of the file during a walk no longer raises it. That seems acceptable for a loop guard. Tests should check three things: a circular chain still fails with Corrupted "Corrupted tree page", a long legitimate walk still completes, and a page_count() error on the first step is still returned.